Two test files each carry their own copy of the same fixture. Each one opens a SOCK_SEQPACKET socketpair, enlarges its buffers, closes both ends in its destructor, and reads back every packet written to the writing end. The copies have already drifted: one calls its writing end `fd()`, the other `writer()`, and each reads packets in its own way. I want one shared fixture for capturing the written packets. Both test files should use it, so that a fix made once reaches every test.

Right now `Channel` in this file creates an AF_UNIX SOCK_SEQPACKET pair and raises SO_SNDBUF on the write end and SO_RCVBUF on the read end to 1 << 20. `drain()` then loops a non-blocking `recv` straight into an `input_event`, expects each packet to be exactly `sizeof ev`, and stops at the first error. `Device` in the record-layout test repeats that constructor and destructor. It reads into a 64-byte buffer instead, so oversized packets show up at their real size. I plan to move the socket setup and raw draining into a shared `krvtest::PacketChannel` in support/packet_channel.h. It will expose `ok()`, `writer()` and a `packets()` call that returns each packet's bytes. Each test keeps only the interpretation it needs. Making packets arrive as byte vectors is better than having the base class yield `input_event`s, because the layout test wants raw sizes and must not have them cut to a struct.

That means `drain()` here has to turn bytes back into events. It still expects `p.size()` to equal `sizeof ev` for each packet. It zero-initialises the event and copies only `std::min(p.size(), sizeof ev)` bytes, so a short or long packet fails the check without reading or writing past either buffer. That needs <string.h> and <algorithm>, and <sys/socket.h> is no longer needed. In the other file, `dev.fd()` calls become `dev.writer()` and the records move the byte vectors in. I still need to check that `packets()` doesn't cap packet size below what the layout test expects. The existing tests should pass unchanged, and the 4-record key and 68-record swipe counts still pin the behaviour.